The terminal-progress test for a seeded model 1 fit still writes the old start file, steps all zero with a fourth value of 150, and uses the built-in data. The other fit tests no longer use that start and now run a real fit on a small transect file. This test should do the same, so that it checks the progress line and the quiet, redone run against a fit that actually evaluates the model.

FitShowsProgressOnStandardErrorOnly writes "1 1 0.5 150\n0 0 0 0\n" as startvec1.txt and runs "fit 1 --seed 5" on the built-in data. The other tests that used this same start expected SS1_ML_ to hold zeros with a value of 1.7976931e+308. So this start most likely gave a fit that ended at once on a penalty. The neighbouring tests now write a shared quickStart1 and a bigSampleTransect file from support/quick_fit.h and pass --data big.tsv. That gives a start of 1 1 0.5 15 with real steps and a fit that ends near 29662.532. A start outside the boxes in force is also probably refused before any fit now, so the old start could stop the test from running at all. I'll use the same helpers here rather than write yet another literal start. That keeps every end-to-end fit test on one cheap dataset that we know works.

Both runs need --data big.tsv, the first one and the one with --quiet --redo. Otherwise the redo would fit different data, and comparing its stdout with the first run's reports would fail. The checks themselves stay as they are. The status must be 0. Standard error must begin with "\rstage 1 cycle 1 call 1  evaluations " and end with "\r\033[K". Stdout must begin with "We'll do model 1: SS_1\nTemporary Max::\n" and hold no escape character. The quiet redo must print nothing to the terminal and give identical stdout.